Decoding and writing "%XX" percent escapes is done separately in several places: link classification, page-encoding path handling and building request URLs. Each has its own hex-digit parsing and escape writing. I want one shared, consistently behaving implementation next to the URI-reference code, so these places cannot drift apart.

Today the link code has its own HexDigit and decodes escapes inline in PercentDecoded. The encoding code has a Lower-based HexValue, a WideEscapeAt returning an optional byte (rejecting a high digit below 8), and a kHex table for writing escapes. All of them share the same bound: an escape needs i + 2 to fall below the text size. I'll add two functions beside ResolveReference in pagelark. PercentByteAt returns the byte of the escape at i, or -1. AppendPercentEscape writes an upper-case escape. The digit parser stays in an anonymous namespace. I return int rather than an optional so callers stay simple: WideEscapeAt becomes PercentByteAt(...) >= 0x80, which matches the old high-digit-at-least-8 test. PercentDecoded just checks for a negative value.

The callers need updating. Both the link and encoding files should include the header and drop their private copies. A test should pin down several cases: "%41" gives 0x41; mixed case like "%aF" gives 0xAF; a truncated "%4" at the end gives -1, and so does a non-hex "%G1"; and a byte written out (0x0A, 0xFF) comes back as "%0A" and "%FF".